A file that is cut short or damaged, whose records end before its bytes do, is currently exported or read as though it were whole, and the loss goes unnoticed. Exporting to CSV, reading from Python and building a database should each refuse such a file and name it.

Today the readers trust the records they decode. When a file's records stop before its bytes do, because it was truncated or damaged, the CSV export in Exporta_Para_CSV and Exporta_Pasta_CSV writes whatever rows came out and reports success. The Python Le builds its dict the same way. A check, Confere_Final(caminho, serie), returns a message naming the damage, or an empty string when the file is whole. I call it after the rows are read and before the result is accepted. For a CSV written to a named file, that means before saida.Conclui(), so no partial file is renamed into place. On standard output the rows are already out, so the best I can do there is a failing exit status with one message. Le raises through Falha.

Exporta_Banco probably needs the same check per file so a damaged run fails and is rolled back. Its header comment should list this among the failures, naming Confere_Final. The database code itself still needs a look. Tests should feed a truncated file and expect each path to fail with the file named: no CSV left under the output name, a nonzero status on standard output, an exception from Le, and no rows kept from that run in the database. A whole file should still pass.